The language-table tests use generic GoogleTest suite names such as ModuleCharMap, CodePage, Writer, Reader, Context and PhraseText. Once they run in the same test binary as tests from other parts of the program, these names can clash with suites elsewhere. They also make filtered runs and failure reports hard to read, because nothing says the tests belong to the language layer. The wanted outcome is that every language-table test suite has a name that clearly marks it as language-related. This should let someone select or exclude the whole group with one filter. The test bodies and what they check should stay as they are.

The module character-map tests in this file are grouped under the suite name ModuleCharMap. They check the pair counts per code page, round trips, the shared codes from the language side, ASCII on the module side, pass-through for page zero and unknown pages, and the length kept by text mapping. The sibling language test files use similarly bare names: ShippedComps, Writer, CodePage, CutField, PhraseText, Reader and LanguageFileCheck, plus the fixtures Context and ReaderLines. GoogleTest keys everything on the suite name. If another module has a Writer, Reader or Context suite, the two collide, or at best they merge confusingly in reports and filters. A name as plain as Context is very likely to be reused somewhere.

My choice is a uniform "Lang" prefix on every suite in the language tests, so ModuleCharMap becomes LangModuleCharMap, and likewise for the others. I considered wrapping the tests in distinct namespaces, but GoogleTest suite names are global strings that namespaces do not affect. Only renaming fixes clashes and filtering. A single prefix also means a filter like Lang*:*/Lang* selects the whole group. LanguageFileCheck becomes LangFileCheck rather than LangLanguageFileCheck, which avoids the stutter.

Fixture suites need care. For TEST_F and TEST_P the suite name is the fixture class name, so the classes themselves get renamed: Context becomes LangContext and ReaderLines becomes LangReaderLines. Every TEST_F and TEST_P that uses them changes too, along with the INSTANTIATE_TEST_SUITE_P that names LangReaderLines. The instantiation prefix Cases can stay, since the full name includes the suite name. The file-local helpers in this file, such as c8 and expectedBack, are plain functions and are not affected.

No behaviour changes. Each test body stays the same, so the expectations pinned down before are pinned down after. The checks worth running are that the build still compiles, since a missed fixture rename breaks TEST_F, and that listing the tests shows every language suite under the Lang prefix, with the same count as before. CI scripts or filters that name the old suites probably need a look.